Failures when writing over bytes already in the file, such as filling in headers after the rest is written, cannot be simulated in tests today. The other file-system calls are injectable, so a disk error at that point goes untested. The failure should be reportable through the same mechanism, so tests can confirm that such an error fails the commit.

Today WholeFile::writeAt calls ::pwrite directly inside the lambda it passes to writeAll. Every other system call the writer uses (write, fsync, close, rename) goes through the FileSystemCalls table returned by fileSystemCalls(). The test helper FailingCalls swaps those entries to inject errors. Because pwrite bypasses the table, no test can make a write at an offset fail and check that fail() turns the error into a FileWriteError. I add a pwrite member to FileSystemCalls, fill it in kSystemCalls with a wrapper around ::pwrite, and have writeAt fetch the table once and call calls.pwrite. That keeps the existing writeAll loop and its done-offset arithmetic unchanged. I am not adding a separate hook just for writeAt, because that would split the injection mechanism in two.

FailingCalls needs a "pwrite" mode that sets errno and returns -1. Its comment also needs updating. A new data row should use that mode with EIO and expect "Input/output error". The test body has to actually call writeAt, for example writing "head" at offset 0 after the blocks. The test should pin down that commit never reports success.